The background duration pass hands each measured length to its owner as ready-made text. That forces the receiver to parse it back if it wants to compare or add durations. The owner should get the length as an actual time value and format it where it is shown, matching the move elsewhere to typed times.

Today DurationPass::Run calls ProbeDuration on the file under the data directory. It keeps the result as an optional string and moves that string into the DurationResult it passes to shared->sink under sinkMutex. A throw or an empty result just skips the row, so its cell stays as it was. A throw from the sink is swallowed so that later rows still get measured. The only problem is the payload: text is a display choice made too early. Nearby code is already moving to typed values, such as chrono constants in BroadcastClock and ProgramItem instead of raw cells.

I plan to have the probe return a small length result carrying whole seconds, and to give DurationResult a std::chrono::seconds built from it. The skip-on-failure and swallow-on-sink-error paths stay exactly as they are. DurationResult itself and every sink consumer have to change to format the seconds themselves. Those consumers still need a look, and so does whatever else calls ProbeDuration. A test should check that the sink receives the probed seconds for the right generation, row and path. It should also check that a failed or throwing probe delivers nothing.